The row-picking unit test for the formation tool does more than its one rule. Beside the clicks on a short road, it builds a second road 40 km long. It checks two clicks there and then the profile rows past 32,767 m, the automatic datum and the row before the last. The formation tool window test already covers most of that long-road behaviour. The unit test should go back to stating the click rule plainly on one short road, including a pick that starts from a later 50 m mark. It should point to the window test for the 40 km road.

Today PicksTheRowTheClickMeans builds two FormationData objects, one for a 200 m road and one for a 40,000 m road, both with rows every 20 m. A small Case struct holds a data pointer, the click x, the scroll start and the expected row. Two of the cases run on the long road: start 32750 giving 32760, and start 40000 giving nothing. After the loop the test reads rowsIn(39950, 40550) on the long road. It checks three rows, the first chainage 39960, R8 of 139, automaticDatum of 138 and rowBefore giving 39980. Its own comment already says the readouts and the scroll bar beyond 32,767 m belong to FormationToolWindow.PickTypeUpdateGradeAndUndo. So this block is mostly a second copy of that coverage. It also probably costs a large road build in a test that should be cheap. Before dropping it, I still need to look at whether the window test's clicks actually land past 32,767 m. The rowsIn, datum and rowBefore checks go with this block too, and I need to confirm they are covered elsewhere.

I could keep the long road and only trim the profile checks. But the rule the test names is about a click's distance from a 50 m mark, and that rule is the same at any chainage. One road is enough. With it, the Case struct and its pointer field go away, and an anonymous const struct array of x, start and row is simpler.

The long-road cases also covered a click made from a non-zero scroll start, and I don't want to lose that. I'll add a case starting at 50: 600 plus 12 times 2 twips is 52 m. That is 2 m past the 50 mark, short of 12.5 m, so the rule picks the row at or before it, which is 40. The existing edges stay as they are: 12 m picks 0 and 13 m picks 20; half a metre rounds to the even 0; 13.5 m rounds up to 14 and picks 20; a click beyond the end picks the last row, 200; a click further on picks nothing. The lastScrollStep(590, 600) check of 0 stays at the end.

The test's comment should say where the 40 km behaviour is tested, naming FormationToolWindow.PickTypeUpdateGradeAndUndo and its scroll bar reaching the end. The same trimming is happening in the neighbouring tests, which now point to the test that owns most removed checks, so this one follows that pattern. What this test should pin down is the pick rule itself: both sides of the 12.5 m threshold, the rounding of half-metres, a start away from zero, and the behaviour at and past the road's end.